The end-to-end "new user's first steps" test steps back to the previous issue with the 前 button. It never checks that the menu keyboard shortcut (Ctrl+Z) for 前 works. It also does not say clearly that pressing 次 on the last issue should change nothing and say nothing. The test should cover both, so a broken shortcut is caught.

Step 3 of ANewUsersFirstSteps presses kNext twice to reach the third issue. It presses kNext once more and checks that the caption and the daily chart drawing are unchanged. It then uses Press(kPrevious) to return to the second issue. The way back goes only through the button, so if the shortcut on the 前 menu action were unwired or shadowed, nothing would fail. I replace that press with a real key event: Ctrl+Z sent to the frame. The same caption check for the second issue then pins down that the shortcut moves back exactly one issue.

Key events need an active window to be routed. So I first call frame.activateWindow() and ASSERT on QTest::qWaitForWindowActive. That way a window that never activates fails loudly instead of as a confusing caption mismatch. I also reword the step comment to say that 次 at the end stays silent. I leave the existing checks around that press untouched.